The case-file test harness for prestova can't express some inputs. A `file` block can only hold bytes through the `\r` and `\t` escapes, so a case can't give the tool a file with other control or non-printable bytes. On a `run` line, a double quote always toggles quoting, so no argument can carry a literal `"` character. We want case files to be able to spell any byte in a file body or argument with a hex escape, and to pass a literal quote inside an argument. The header comment that documents the case syntax should say so.

Right now `unescape` is two chained `replace_all` calls, one turning `\r` into a carriage return and one turning `\t` into a tab. `words` splits a line on spaces. Inside it, every `"` flips the `quoted` flag and is dropped, and each finished word then goes through `unescape`. That leaves no way to write a byte like 0x00 or 0x1b in a file body. It also leaves no way to put a quote character into a run argument, which matters for testing how prestova handles odd input.

I'm replacing the chained replacements with one left-to-right scan. Adding a third `replace_all` for `\x` would be awkward because the replacement depends on the two following digits. Chained passes also interact: a decoded byte could combine with later text into a sequence that the next pass rewrites. In the scan, a backslash followed by `r` or `t` gives the control character. A `\x` followed by two characters that `std::isxdigit` accepts gives the byte from `std::stoi` in base 16, and the index skips past both digits. Anything else is copied as is, so a lone backslash, a trailing `\x`, or `\x` with non-hex digits stays literal. The length check `i + 3 < line.size()` keeps both digit reads inside the string. `isxdigit` needs `<cctype>`. I should be careful that passing a plain `char` to it can misbehave for high bytes, since they may be negative.

In `words`, a backslash immediately before a quote now appends the quote and skips both characters, and it does not touch the `quoted` flag. The backslash is consumed there, so `unescape` never sees `\"`, and the other escapes still pass through to it unchanged. `\"` inside a quoted word also works. It does not end the word, because only spaces outside quotes split words.

While I'm in the file, I'm putting braces around the single-statement `EXPECT_EQ` after the `if`. The gtest macro expands to its own conditional, and a bare `if` around it can trip dangling-else warnings. The header comment needs the new escapes. Tests should pin down that a `\x00`–`\xff` pair becomes one byte, that `\x` without two hex digits stays literal, and that `\"` yields a quote without opening or closing a quoted span. Probably some case or expected file also needs a new case that uses these.